The converter's `--force` can let a single run overwrite an archive that the same run wrote moments earlier. This happens when two input ZIPs map to one output file, and also when one path is spelled two different ways. The converter also needs to handle symlinks that point at nothing as names that are already taken. It needs a way to tell two paths naming the same file apart from two different files. Both platform answers need tests.

I'm adding two platform queries to the file layer: `isDanglingLink` and `fileIdentity`. The front end needs both. It has to refuse a second ZIP whose archive path resolves to a file this run already produced. Comparing path strings isn't enough, because `dir/./data.mpq` and `dir/data.mpq` name the same file. So I compare an identity taken from the file itself, which should probably be the device and inode that `stat` reports, with links followed. Working on strings, by canonicalising them, would be another option, but it is fragile once symlinks are involved. The identity must be empty when there is no file behind the path. That covers a missing path and a dangling link, so callers can test it as a boolean.

A dangling link is a trap for the existing checks: `pathKind()` follows the link and reports nothing there, yet creating a file at that name would write through the link. So I need a separate check. It should be true for a link to a missing target and for a self-referencing loop. It should be false for a link to a real file, a plain file, a missing path, and the empty string.

The test builds these cases in a scratch directory. It pins identity equality across a dotted spelling and across a link to the same file, inequality between two distinct files, and emptiness for the dangling and missing paths.